The in-memory conversion path, convertBytes, ignores --never-larger. The file and standard-output paths can now fall back to writing the input's own bytes when the converted result is no smaller. Byte-buffer conversions should honour the option the same way, so that callers get consistent results.

Right now convertBytes gives SongDestination only a write callback, which encodes into result.output. convertSong turns the never-larger path on only when writeBytes and keepInput are both set, so for in-memory callers the option is quietly skipped and the converted bytes come back even when they are larger. I need to supply both hooks. writeBytes copies the already-encoded vector into result.output and sets bytesWritten to its size. keepInput assigns the original data/size range and reports size. Unlike the file path, there is no need to reread anything, because the caller's buffer is still in hand. Both callbacks always return 0.

The existing clear-on-not-written step still applies afterwards, so a failed encode leaves no output. A test should pin down three things with the option on. A conversion that shrinks returns the encoded bytes. One that does not shrink returns bytes identical to the input and marks the report kept. An equal-size result also keeps the input, since the comparison is strictly "smaller than".